When saving a picture fails, the error box only says the file could not be saved, with no hint as to why. Users can't tell a write-protected file from a format that can't hold the picture, or a full disk. The message should keep its current sentence and add the reason on a line of its own. The old file must stay intact and no temporary file may be left behind.

Today FileOutputStream only records a bare failed_ flag. The path constructor calls fopen and drops errno. write and close set failed_ when fwrite, fflush or fclose fail, so by the time SaveDib returns false nothing remembers why. I'm moving the save-beside-and-rename logic out of SaveDib into a shared replaceFile helper that reports a FileError. For that, the stream has to keep the errno of its first failure, exposed as sysError(). The helper creates the temporary file with mkstemp and gets back a descriptor. Today that descriptor is closed and the path reopened. It's cleaner for the stream to take the descriptor over through a new FileOutputStream(int fd) constructor that owns and closes it.

A private failWith keeps only the first errno and maps a zero errno to EIO, so a failure never reads as "no error". A negative fd becomes EBADF. If fdopen fails, the stream must close the fd itself. Once failed, write stops calling fwrite so a later errno can't overwrite the first. The button code passes the reason from describeFileError on through to the message box. The test should check the full two-line message for a too-wide PCX and for a write-protected target. It should also check that the old file's contents survive and that the folder holds only that one file afterwards. I'm also rewrapping be32 while I'm in the header.